Every second the status bar clock ticks, and the main window repaints the clock widget. In a frame that holds web views, any widget repaint makes the whole frame compose all of them again. An idle program therefore keeps doing heavy work just to advance the time. The tick should reach the screen without repainting any widget of the frame. The clock must still sit exactly over its place in the status bar as the window resizes or the bar moves, disappear when its bar is hidden, and not block clicks meant for the status bar.

Today TClockPanel is a QLabel. On each tick showTime() calls setText(), and the overridden paintEvent draws the text from cached static-text pieces, falling back to QLabel::paintEvent for right-to-left text. The panel is opaque through setAutoFillBackground, so a tick does not repaint the status bar behind it. Still, every tick is a paint event on a widget of the main window, and that is the cost. The widget backing store flushes it, and when the frame contains web views that flush composes all of them. Making the widget cheaper to paint does not help, because the paint itself is what triggers the composition.

My plan is to take the tick out of the widget tree. The panel becomes a plain QWidget that owns a small QRasterWindow. That window is a child of the frame's QWindow, laid over the panel's rectangle, and it paints itself: it fills the panel's background brush and calls the panel's paintTime(). It is marked WindowTransparentForInput so clicks still reach the status bar. The test comment says a repaint of any widget would compose the web views, so I don't want a native child widget as the fix. It probably still goes through the widget machinery, while a bare QWindow is outside it. showTime() then only fits the text and, only when the text actually changed, stores text_, sets the accessible name (which the QLabel used to give for free), and calls update() on the surface. The panel's own paintEvent still draws the time, for when it shows through.

The hard part is keeping the surface over the panel. The panel's position in its window changes when the status bar or anything above it moves or resizes, and the panel gets no Move event of its own. So I install an event filter on every ancestor up to and including the window. On Move, Resize, Show, Hide and WinIdChange the filter places the surface again. WinIdChange matters because the frame's QWindow can be recreated, and the surface must then be reparented to the new handle. On ParentChange, of the panel or of an ancestor, the set of watched ancestors is rebuilt, held in QPointers so a deleted ancestor is skipped when the filters are removed.

placeSurface() covers the edge cases. With no host window, or when the panel is itself the window, or when it is not visible (which also covers a hidden ancestor), the surface is hidden. Otherwise it is created lazily, reparented if the host changed, set to mapTo(frame, origin) and the panel's size, and shown. The destructor deletes the surface so a removed panel leaves no child window behind. FontChange and PaletteChange also update the surface. For right-to-left text, paintTime() now uses drawText over rect() instead of the QLabel fallback.

Without QLabel there are no margins or frame. fitWidest() becomes the measured width plus 4 by the font's height, and fitText() drops the margin term. The header has to change to match: the QWidget base, the new overrides, text_, surface_, watched_, a surface() accessor, and probably a text() accessor, since the startup test still reads clock->text(). The window's statusClockPanel() is typed as TClockPanel in the test, so that accessor probably needs a look as well.

The tests should pin down four things. The surface's parent is the frame's windowHandle(). It is visible, and its geometry equals the panel's mapped rectangle, including after the frame grows and after a widget above the bar changes height. It hides with the bar and comes back when the bar is shown. Deleting the panel leaves the frame's window with no child windows. In the startup test, ticks after the first must produce surface UpdateRequests and no widget paint events at all, apart from the focused field's blinking cursor.